Quorvel starts on a Wayland desktop whenever Xwayland provides a DISPLAY. In that case it sees only X11 clients, so it can pick the wrong front window, and the veil may cover the native window the user is working in. On Wayland it should refuse to start and tell the user why, naming the desktop.

Today x11SessionProblem returns nothing as soon as DISPLAY is non-empty, and it only checks for Wayland when DISPLAY is missing. Xwayland sets DISPLAY, so a Wayland session passes the check. Through Xwayland only X11 clients are visible, so the topmost of those is not necessarily the window the user is looking at. The cause is the order of the checks. I'll test the Wayland condition first, using WAYLAND_DISPLAY being set or XDG_SESSION_TYPE equal to "wayland", and only after that accept DISPLAY. Simply rewording the message would not help, because this path is never reached when DISPLAY is set.

The message should name XDG_CURRENT_DESKTOP, falling back to "this desktop" when it is empty or unset. It should drop the old "or set DISPLAY" hint, since setting DISPLAY no longer helps. The header comment needs to say that a Wayland session is a problem even when a display is reachable. Tests should cover three cases: Wayland with DISPLAY set still reports a problem, an empty XDG_SESSION_TYPE is ignored, and the no-display message is unchanged.